After an accrued row is saved, the next account totals report on the same connection can be out by a cent from what a fresh connection reports. This shows up when an expense account already has an accrued payment running from the year before into the current year: the new row shifts a cent of the account's GST between the prepayments and the GST accounts, yet the earlier year's kept closing is still reused. Reports after every save must match a fresh connection's figure by figure, accrued rows included, so that no user sees stale balances.

Today, when writes are noted, a cashbook row tells the kept figures only the span of its own date columns, plus a few special cases. An asset row, for example, counts whatever its date, so it tells everything. An accrued row gets no special case, so it only invalidates closings whose range covers its dates. But the cash timing of a range reads each account's accrued rows as a group, and the rounding of the account's GST comes from that group as a whole. A new accrued row in August 2024 on 4001 joins the same group as the accrual from March to September 2024. That moves a cent in the closing of the year ending June 2024, even though the row itself lies outside that year. The kept closing survives the write, and the next report on that connection is a cent off a fresh connection's. The two accrued cases in the table-driven save test probably carry a true flag today because of this. They should carry false like the other cases once the fault is fixed.

I could work out the exact reach, from before the row's start to its accrual's end, and note only those ranges. But the groups span years, and getting those bounds wrong is exactly this bug again. So I treat a row with a nonzero Accrued like an asset row and add the whole span from kFirst to kLast. That sets every kept closing aside. It costs some recomputation on saves of accrued rows and nothing on ordinary rows.

To do this, the cashbook layout needs the Accrued column: a new accrued field on Table, set in layouts next to Depreciation. noteRows then checks the image's value with nonzero, so a row whose Accrued is zero or empty still tells only its own dates. The header comment that lists what each kind of write tells needs an entry for accrued rows beside asset rows.

The new test should recreate the cent itself. It sets up the Prepayments and IncomeInAdvance accounts, a posting rule, two periods with the second active, and a paid row in the first year. It adds an accrual from March to September 2024, updated to Payment 1 with an odd amount so the rounding lands on a cent. Then it runs a July 2024 report so the first year's closing is kept, adds an August to October accrual, and reports again. A fresh connection's report must then match RealYTD exactly for 5001, 5201, 6201, 6101 and 6102. The two flipped table cases check the same thing through the broader save test.